The extraction source does more than extraction. Besides writing or testing one member, it holds the conversion of a member's DOS date and time into a UTC instant and the check of whether an existing file on disk is at least as new as the member. That drags a direct Windows time API dependency into the extraction code, along with headers it does not otherwise need. Also, the file does not include its own header first, so nothing checks that the header compiles on its own. I want the extraction file limited to extraction, with the same observable behaviour.

Right now `dos_time_to_seconds` unpacks the DOS fields by hand. It clamps a month outside 0–11 to January, counts leap days with a special case for 2100, and builds a wall-clock second count. It then treats that count as local time and passes it through `LocalFileTimeToFileTime`, falling back to the wall value if the call fails. `existing_file_age` stats the host path and returns -1 if that fails. Otherwise it rounds the file's mtime up to an even second and returns 1 when that is at or after the member's time, and 0 when it is not. Neither function has anything to do with driving a method or checking a CRC. They are the only reason this file reaches for the Win32 header.

Other parts of the engine are being split along the same line. Listing is moving to a shared DOS date decoder, field reading goes through a zip reader, and reporting goes through archive reports. So I am taking both functions out of this file rather than tidying them in place. Leaving them here would keep a platform time dependency inside extraction. Where they land should probably be next to the other DOS date handling. Their exact behaviour has to come along unchanged: the month clamp, the 2100 rule, the failure fallback, and the even-second rounding. The update decision depends on all of these.

After the move I am dropping `platform/win32_api.h` from this file. `engine/walk.h` probably goes too, though I still need to check that nothing left here uses it. I am putting `engine/extract.h` first in the include list, so the header has to compile on its own. Every caller of `existing_file_age` still needs a declaration in scope, so I need to find those callers and make sure they include wherever it now lives.

A test should pin down the age check. It should return -1 for a missing path. It should return 1 for a file whose mtime, rounded up, equals the member time, and 0 for a file older than the member. A separate case should cover a DOS date with month 0 or 13, which must behave as January.